Shot texts shown in windows (the sidebar, the overview, the inspector) only display the first 4,096 characters of a long text and mark it as cut. Fetching that start still costs as much memory as the whole value. A nickname of tens of megabytes is held in full, a second time, on every fetch. Window queries should hold no more of a long text than they show, while reports and the stored row keep it whole. This must work the same in UTF-8, UTF-16le and UTF-16be documents, with characters counted as code points, and tests should pin all of it down.

Today ShownText builds each shown column with startOf(), which is substr(column, 1, shownCharacters + 1). The extra character tells whether a text was cut. The result is right, but SQLite has to produce the full text value before substr can take its start. So a window query over a 64 MiB nickname briefly holds that value in addition to the document's own pages. There is a second path as well. If the shot list query walks the nicknames' index to find rows, it probably loads each long nickname whole along the way. That path stays open whatever the select expression does.

The fix belongs below the app layer. I want a helper in the platform SQL code, Platform::Sql::textStart(table, column, characters), that reads only a column's leading characters without materializing the rest. shotColumns() will use it in place of startOf(), and startOf() goes away. Cutting texts when they are written is not an option, because reports and the stored row must keep them whole. ShotInfoQuery::fetchRows reads "shotlist" NOT INDEXED, with a comment saying why. The header comments that point to startOf() will point to shotColumns() and to textStart instead. orderedText already orders by the result column's name so the value is read once. Only its comment needs rewording.

Counting is the hard part. SQLite counts characters as code points, whatever their UTF-8 or UTF-16 length. A helper that reads bytes must therefore stop on a code point boundary in each storage encoding. A surrogate pair in UTF-16, such as the smiling face the existing cases use, must not be split, and a four-byte UTF-8 sequence must not be split either. Byte order matters for UTF-16be versus UTF-16le. Null texts must stay null. The shown value must still equal the stored one exactly when it is not cut, so that mayBeCut() agrees with shown != stored.

In the tests, the existing WindowQueriesShowTheStartOfALongTextAndMarkItCut becomes a parameterized ShownTextIn suite over "", "UTF-16le" and "UTF-16be". A helper, documentIn, opens a file in a temporary folder with raw sqlite3. It sets PRAGMA encoding, then creates and drops a table so the encoding is fixed before QueryFixture opens the path. An empty encoding keeps the in-memory UTF-8 fixture. The parameter names need only letters and digits, so "UTF-16le" becomes "UTF16le" and the empty one "UTF8".

For memory, I add AWindowQueryHoldsOnlyTheStartOfALongText. It works on a file-backed document and stores a 64 MiB run of 'a' using replace(printf('%*s', ?, ''), ' ', 'a'), so the test does not build the string itself. It clears the peak resident mark by writing "5" to /proc/self/clear_refs and records VmRSS. It then runs the window queries and reads VmHWM. The growth must stay under a quarter of the value's size, which is generous against noise but catches a whole copy. seen() gains a `whole` flag that defaults to true. With it off, seen() returns after the sidebar, overview and inspector queries and skips the report, which rightly reads the whole text. All three window results must be shownCharacters letters plus the cut mark. The test depends on /proc, so it asserts that clearing works rather than passing silently where it cannot.

Some things still need a look: how textStart behaves under a collation in ORDER BY, and whether any other caller relied on startOf().